When a fixed-column NDK or DEK data file cannot be read, the error box only says which data number failed, and possibly that the line was too long. A common cause is an editor that replaced blanks with TABs, which shifts every column. Nothing tells the user this, so the file looks correct on screen and the failure is puzzling. When the failing record has a TAB within the columns being read, the box should say so. The data file must still be refused when it is not a regular file, as it is today.

Today `ndk_event` and `dek_event` read a few records each. They parse the location columns with `location` and the axis columns with `axis_line`, and return `Got::error` when either parse fails. `sttreadfixed` then calls `read_error(i)`. That prints the data number, lets `say_line_too_long` add its line when the last line was cut, closes unit 12 and reports the file as closed. The message is accurate but gives no cause. A TAB in a fixed-column record makes the fields fall in the wrong columns and is a likely reason for a parse to fail, so this is the case worth naming.

I'll make the cause part of the result rather than re-examining the line afterwards, because only the event functions still hold the line that failed. A new enumerator, `tab_error`, sits beside `error`. A small helper, `failed(l, last_col)`, returns it when `l.find('\t')` is below the last column that parse reads, and returns `error` otherwise. The last columns follow from the calls. The NDK location fields end at 42+6−1 = 47 and the DEK ones at 45+5−1 = 49. For the axis lines I use 48 for NDK and 42 for DEK. Those are the ends of the columns `axis_line` reads for the arguments given, and I should check them against that function once more before relying on them. The comparison is against a zero-based index, so a TAB at one-based column `last_col` or before counts. When there is no TAB, `npos` gives plain `error`. The same scheme is going into the catalogue reader, with its `Event` enum and `record_tab`, so the two readers stay alike.

I'm not detecting TABs anywhere in the file, or in lines that were only skipped or used for the label. A TAB past the parsed columns, or in a line that parsed fine, is harmless, and blaming it would mislead. The converse is also true: a TAB that happens to leave the numbers parseable goes unreported. That is acceptable, because only failed records get the extra note. The TAB check also runs only after a parse has failed, so the normal path costs nothing.

`read_error` gains a `tab` parameter that defaults to false. When it is set, the function calls the shared `say_tab_in_fixed_columns(u)` after the too-long line. The wording then lives in one place for every fixed-column reader. The caller in `sttreadfixed` treats both enumerators as a failure and passes `g == Got::tab_error`. EOF and read failures coming from `read_record` and `skip_lines` pass through unchanged.

Separately, `opef2` is dropping its `ReadFrom` parameter. The channels themselves now refuse anything that is not a regular file, with the "NOT A REGULAR FILE" warning and a new prompt in mode 0. The `ReadFrom::regular_file` argument here has to go or the call won't compile. The behaviour should stay the same: a named pipe or device given as the data file is still refused. It is just decided in the opening instead of by a check beforehand.

Tests should cover several cases. An NDK record with a TAB inside columns 1–47 that breaks the location parse should print the TAB lines along with the data number. A TAB only beyond column 47, with some other parse failure, should give the plain box. A DEK axis line with a TAB before column 42 should get the note. A record without any TAB should keep the old message exactly. Files without errors should read as before. Opening a FIFO as the data file should still be refused rather than block.